The SyncServer state that several threads share (recorded payloads and the fault plan) is protected only by comments saying which mutex guards it, and the compiler cannot check them. We want the compiler to flag unlocked access to these members, matching how ServerStore is being treated.

Today SyncServer holds m_payloads and m_faults next to plain std::mutex members. The only link between each lock and its data is a comment, so a new accessor that forgets to lock compiles cleanly. Both members are touched from acceptor and connection threads, so this is a real risk. Since the project's Mutex wrapper in lib/base/mutex.h is used for ServerStore, I switch both mutexes here to Mutex. I then mark m_payloads and m_faults GUARDED_BY their mutex. That lets clang's thread-safety analysis enforce what the comments only stated. The <mutex> include goes in favour of that header. Keeping std::mutex with the comments is not an option, because the analysis cannot see that type.

Every lock site in the .cpp has to move from std::lock_guard to MutexLock. These are SetFaults, Faults, Payloads, RecordPayload and ScriptedResult. Otherwise they will not satisfy the annotation. Both mutexes stay mutable, so const readers can still lock. Other readers of m_faults or m_payloads may exist elsewhere in the file, and each one needs a look for a held lock. The real check is a clang build with -Wthread-safety producing no warnings. Behaviour should not change, so the existing fault-injection and payload tests should still pass.